A retained legacy cutover journal in the state's data directory always stops a Manager change with a fixed "retained original handover cannot be verified" message. This happens even when the real cause is something the user can fix, such as a missing legacy configuration. When the journal cannot be read, the user should see the underlying error that explains why. The feature check and its tests should reflect that.

Today addDataEntry fails on "legacy-cutover.json" without reading it, because no reader of the journal was part of the build. The table-driven test in EachSourceAddsItsFeaturesSortedAndUnique pins that fixed sentence. I am wiring in loadLegacyControllerForStatus and the controller's load(). A readable journal then counts, and an unmanaged one adds "unmanaged-owner-readback-v1". The original-cutover-* records also get their own loader. Once the journal is actually read, its outcome depends on whether the legacy controller can be built. That makes the table case with an empty feature list and a fixed message wrong for the default installation.

If the controller fails, I pass its error through rather than replacing it with the handover sentence. The sentence is kept only for a journal that loads as absent or errors. I am pulling the journal case out of the table into its own test. That test writes "{}" as the journal and expects the error text to end with "/etc/zorv-runtime-manager/legacy.json: no such file or directory". The suffix match keeps the test independent of the state root prefix. Cases for a successfully read journal, managed and unmanaged, probably still need adding where a legacy config can be supplied.